Several windows centre themselves on the primary screen with their own copies of the same few lines, and the copies disagree: some measure the frame, others only the client size. Every window should be centred the same way, so placement stays consistent.

In mainScrn::setVisible, on the first explicit show, I take frameGeometry(), move its centre to the primary screen's availableGeometry() centre, and move the window there. Other screens do the same job differently. CourseCompareScrn builds a rect at the origin from size(). mrwMsgBox, OpenDBScrn and expReporterScrn subtract half of width() and height() from the centre. So frame-aware and client-only variants coexist. I'll add a gCenterOnScreen(QWidget*) to Globals2 that uses the frameGeometry approach and returns early on a null window or a missing primary screen. Then I'll call it from all five places rather than patching each copy.

Here the first-show check stays as is, and only the body becomes the helper call. The QScreen include can go. I still need to confirm this file already sees the Globals2 declaration. Callers that run in constructors before show probably get a frame geometry without decoration, which matches their old behaviour. A test should check that the window's frame centre lands on the available-area centre, and that a null window is a no-op.